Text sometimes has to fit a byte budget, for example a storage or protocol field. Cutting at a raw byte offset can split a multi-byte UTF-8 sequence, or split a base letter from its combining accent. We need a cut that stays within the byte limit and always keeps only whole user-perceived characters.

The code already splits text into user-perceived characters, and `characterPrefix(text, n)` takes the first n of them, returning the whole text when n is large. There is nothing that caps the result by bytes instead. Callers who need a byte cap probably truncate by hand, and that can leave half of a code point, or an "e" without its combining acute. I want a byte-bounded counterpart that walks the same character segmentation and stops before the first character that would go past the limit. Working on whole characters rather than backing up to a code-point boundary also keeps combining sequences intact.

The test should pin the boundaries. Use "ab", then a decomposed é (3 bytes), then a 3-byte CJK character. A limit of 0 gives empty, 1 gives "a", 3 and 4 give "ab" because the é does not fit yet. Limits of 5 and 7 end right after the é. Limits of 8 and 99 return the whole text.